Every read transaction that starts on the current commit goes through `register_current`, which loads the shared `std::shared_ptr` of the published snapshot each time. Under many concurrent readers this atomic load of a shared reference, plus the reference-count traffic around the published pointer, becomes a point of contention even though the commit rarely changes. We want registration on an unchanged commit to be cheap and to scale across threads. The exact oldest-read bound that commits rely on must still hold, and nothing may keep a read reference alive by accident.

Today `register_current` loops. It loads `current_`, an atomic shared_ptr, and adds a reader. It then checks `current_raw_` to confirm the snapshot is still the published one, and backs out if it is not. Each registration pays for the atomic shared_ptr load, which on most implementations is a lock or a contended refcount bump on one shared control block. The raw pointer `current_raw_` already exists for the check. It also probably shares a cache line with the neighbouring fields that change at commit time, such as `current_` and the `snapshots_` map header.

My plan is to keep a thread_local copy of the last snapshot each thread registered on. A thread first loads `current_raw_`. If the remembered shared_ptr points at that same object, it copies the remembered reference. If not, it falls back to loading `current_` and remembers the result. A copy of a thread-local shared_ptr still bumps the control block's count, but that is a plain atomic increment, not the atomic shared_ptr machinery. The remembered snapshot holds only memory, never a reader count, so the oldest-read computation is unaffected. After `add_reader` comes the same recheck of `current_raw_`, so the sequential-consistency argument in the header comment stays as it is. I also put `current_raw_` on a 64-byte-aligned line of its own, so that reader loads don't share a line with data that writers touch.

One edge case is a remembered pointer from another tracker whose freed address has been reused. To rule it out I tag the remembered entry with a per-tracker `serial_`, drawn from a process-wide atomic counter. The pointer comparison is then only trusted within the same tracker. Within one tracker the remembered shared_ptr keeps its snapshot alive, so that address cannot be reused. The constructor moves out of line to assign the serial. The direct `readers` accesses become `add_reader`, `remove_reader` and `reader_count`, which probably wrap the counter in `ReadSnapshot` and need checking there.

Tests should pin down three things. Repeated registration on one commit returns the same snapshot and counts readers correctly. A commit between registrations makes the next registration pick up the new snapshot. Two trackers used by one thread never hand out each other's snapshots. A stress test with readers racing commits should check that `oldest_read` never exceeds a live reader's id.